The check that spots an unpaired UTF-16 surrogate is private to the encryption code. Other parts of the app, such as the notes screen before sealing, need the same check so they can refuse text that has no UTF-8 form. Today they cannot reach it, and QString::toUtf8 would quietly put "?" in its place.

Right now hasUnpairedSurrogate sits in this file's UTF-8 section, probably file-local. It walks the string, skips a high surrogate that a low surrogate follows, and reports any other surrogate. Sealing is starting to fail on bad text (callers now take .value() from sealEnvelope), and the screen code that prepares a box before sealing wants to ask the same question. I could copy the loop there, but two copies could drift apart. I'd rather move the function unchanged next to decodeUtf8Strictly in the shared UTF-8 unit, declare it in that header, and document why toUtf8 is not enough.

The encoder that stays here still returns -1 on an unpaired surrogate. If anything in this file still calls hasUnpairedSurrogate, it needs the shared header included, and that still needs a look. A test should pin down that a proper pair passes and that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string are each reported.